The save path's update step reads the server's reply to an update request by itself: it collects ids, rejects any at or below zero, and treats an empty table as success only where the row is optional. That reading belongs with the update request, so it lives in one place and other callers can reuse it.

Right now sendUpdate builds an UpdateRequest and then calls ServerRequest directly. It runs a lambda that appends CellValue::WholeNumber of each row's first item to a local list, and it uses TableRule::Required. After that it checks the result. A failed request returns false. An empty list returns rowOptional. Any id of zero or less fails. Otherwise `written` takes the last id. UpdateRequest already has run(), which reads its own reply, but the stricter reading a store needs sits in this file instead. That is why the file still needs the CellValue include.

I'll move that logic unchanged into a new member, runStored(window, base, id, rowOptional). sendUpdate then becomes a single call that passes `written` as the id. I won't fold it into run(), because run() keeps its looser contract of "last row's cell 1" and its callers probably rely on that. Tests should pin down four cases: an empty table returns rowOptional with `written` untouched, a zero or negative id fails, a missing table fails, and several valid rows yield the last id.